Parsing a log is slower than it needs to be. Every event is dispatched by server name, so each line pays for a name lookup in the server list, and the parsed record is rebuilt for each line. Accounting should work on a server found once per log, with per-line work that allocates nothing, and the counting must stay exactly the same.

Today StatsApp::AccountEvent switches on the event kind and calls a serverList_ method that takes currentServerName_ for each one: InitGame, Exit, the Red scores and win, Kill, Score and the rest. That probably means a search of the list on every line of the log. I want the switch to live on Server as Account(const LogEvent&), calling the Server's own InitGame, Kill and so on. The Red branch must keep its rules: both scores are added, and a win goes to blue only if red is strictly lower, to red only if blue is strictly lower, and to neither on a tie. ParseLogFile can then call serverList_.Find once, capture the pointer in the parse lambda, and do nothing when it is null. AccountEvent shrinks to a Find followed by a call to Account.

The parser side also changes. Handlers fill one reused LogEvent through a Reset that sets the numbers back to UNSET and clears the strings but keeps their storage. Tests should check that a record left over from a full userinfo line, once reused, parses every case exactly like a fresh one. They should also cover near-miss keywords.